The trailing comments on the message-builder declarations in the protocol header no longer line up. refusal, ready and startCountdown are aligned differently from the builders above them, and chat, stopped and disconnecting are padded one column too far. The comments should share one alignment so the protocol reference reads cleanly, with no change in behaviour.

The header lists each message builder with a trailing comment giving the wire format, such as "CON" + name or "STG". connectionRequest, hostName and version put their comments at one column. refusal, ready and startCountdown use a narrower column. chat, stopped and disconnecting use a third column, one space further right again. This is probably drift from earlier hand edits or a formatter run on only part of the file. I am changing whitespace only: refusal, ready and startCountdown move out to the column the first three use, and chat, stopped and disconnecting come in by one space to drop their extra padding. I leave the two groups on different columns because the comment and the score declaration sit between them, and that is where a formatter would probably split the alignment block.

The comment text has to stay exactly as it is, because it documents literal strings like "REF* ", " didn't accept the connection." and "STP* ". Declarations and signatures stay the same. In the implementation file, refusal is being collapsed onto a single line to match its neighbours, so both files end up with consistent formatting. No test is needed beyond confirming the build still succeeds.